The first prediction after a model loads is still noticeably slower than the ones after it, even when the program's input shapes are fully declared and the load already plans and prepares everything. Two costs remain inside that first run. It computes the values derived from constants alone, such as the encoder's projections of its relative positions, which take some 20–30 ms of a first window. It also grows its scratch memory block by block for large convolutions, faulting in pages as it goes. The first prediction should run as fast as later ones, give bit-identical results, and still report failures as before.

Today a program planned at load gets a `Preparation` that prepares each stateful node's shapes on a pool of its own thread beside the first prediction. `execute` waits per node through `awaitPrepared`. The constant-derived values are left to the first prediction. When `keepCount_` is nonzero and keeping has not failed, that run computes them and keeps the ones later operations read. Only from then on does `keptReady_` let predictions copy them in. So every first prediction pays for those operations. Its scratch also starts small and grows inside the run, which hurts most at an encoder's front, where convolutions stage tens of MB.

I want to reuse the preparation thread instead of adding another mechanism. Constant-derived nodes join the preparation's node list next to the stateful ones. After a node's shapes are prepared, its outputs are computed into a separate frame, `derivedTensors`/`derivedReadiness`. That frame is copied from the inferred tensors before they move into `tensors`, because the state preparations keep reading `tensors` meanwhile. Kept outputs go straight into `executor->kept_`. The others get memory owned by the preparation, and aliases follow `storageRoot_`. Before a node computes, it awaits each intermediate producer's place. If a producer is not in the list, or was not computed, this node is not computed either. Any failure sets `derivedFailed`. The node that brings `derivedLeft` to zero publishes the result. On success, `keptValues_` and `keptReady_` are set. On failure, `keepingFailed_` is set and the memory stays, since a running prediction may already point into it.

The first prediction cannot simply wait for all of this. It must take each node's values as soon as that node's place is done. So in `execute`, when the preparation computes, I add a `computedAtLoad` mode. It turns the old first-run keeping off, and a node whose `computedAt(n)` is set takes `derivedTensors[v].data` and skips its kernel. A node not computed at load runs as before and reports its own error. This keeps error reporting as it was. `computed[at]` is written before `progress[at]` is released as done, and it is read only after `awaitPrepared`, so the ordering holds.

The budget is checked in `reserveComputedConstants`. Kept bytes and other bytes must each stay within `kMaxKeptBytes`, because the non-kept memory now lives as long as the model. If either is over, or `keepCount_` is zero, nothing changes. That function allocates `kept_` under `keptMutex_` and records `keptBytes_`. I still need to check that `constantResultsKept` reads `keptValues_` and that nothing else assumes `kept_` is filled only by a prediction.

For scratch, I add a virtual `NodeState::scratchBytes` that returns 0 by default, with overrides for conv and fused linear. `largestScratch` takes the maximum over nodes. `prepareFirstContext` reserves that much in the context's scratch only when it fits under both `kMaxScratchMadeAtLoad` and `memoryLimit() - arenaBytes`. The preparation thread then calls `faultInBeside` on it, which touches only page tables, because the first prediction may already be writing there. When there is nothing to prepare, the pages are faulted in directly. An over-estimate only costs memory, and an under-estimate just grows the scratch as before.

The test must pin down bit equality. A fully declared input, where the values are computed beside the load, and an open input width, where the first prediction computes them, must give identical outputs in every prediction, the first one included. It must also cover several threads predicting right after load, racing the computation, and check that kept values end up the same either way.